When a DBEdit's text is clipped, its tooltip shows the full text, but the hint window draws in the default hint font. The edit's font is already passed along as the hint data and then ignored. The tip should measure and draw in the edit's own font, so a large-font edit gets a matching tip.

In the hint-show handling of TCustomDBEditX::Dispatch, the code fills in HintStr with Text(), HintPos just under the control, and HintData with Font(). The stock THintWindow never looks at the data pointer, so that font has no effect. The tip is sized and drawn with the standard hint font. The fix is for the hint window to take on the edit's font. I set HintWindowClass to a factory that makes a small THintWindow subclass, TToolTipsWindow. Its CalcHintRect applies Data as a TFont when it is non-null and then defers to the base class. That keeps the change inside the edit's own hint, so other controls are untouched. A null Data falls back to the default behaviour.

The font is re-applied on every CalcHintRect call, so size changes after the window exists still apply. The test should get a tip from the factory and call CalcHintRect with the same HintData after setting the edit's font to size 20 and then to 8. It should check that the larger font gives a wider rect. It should also assert that the factory is set.